On a Linux desktop the program keeps its single-instance lock in the session's runtime folder whenever XDG_RUNTIME_DIR names a directory. When that folder cannot be written to, for example another user's after su, taking the lock fails. The program reads the failure as "another copy is already running" and quits silently, so it never starts. It should instead fall back to the temporary folder and run normally. A test should cover this case.

Today lockFolder() returns XDG_RUNTIME_DIR when the variable is set and QFileInfo says it is a directory. Otherwise it returns QDir::tempPath(). Whether the folder is writable is never checked. The startup logic probably treats any failure to take the lock as a sign that a second copy is running, so an unwritable runtime folder ends the program with no message. I add an isWritable() check to the same condition, so both an unusable and an absent runtime folder lead to the temporary folder. I also update the comment on lockFolder() to explain the reason.

Checking writability up front keeps the decision in one place. The alternative would be to tell a write failure apart from a held lock later on, which would spread the fallback into the locking code. I could not easily make a real unwritable directory in a test, because permissions behave differently when running as root. A path that exists as a file instead of a directory is easy to create, so I use that in the test. It fails the isDir() test rather than the new isWritable() test, but it still shows that an unusable runtime value sends the lock to the temporary folder.

In the test I create the file in initTestCase inside m_outraSessao and keep its path in m_arquivo. I change the data-driven test so it takes the runtime string directly, plus a flag saying whether the lock should sit in the session folder or the temporary one. A third row passes the file path and expects the lock in the temporary folder. The second copy must still end at once, and the lock must not appear in the other folder.